The fake broadcast engine never draws anything into the render window. The host hands over a window and its size, and asks for preview updates, but the engine only records those calls. Tests therefore cannot check what the preview would show. It should behave like the real engine: draw the mixed main-scene picture into the render window at the window's size, and redraw when the scene changes or an update is asked for. Tests should be able to read back the last drawn picture and a count of draws. They should also be able to read the pixel bytes of the last mask handed to setMaskData.

Today runMixer calls mixFrame every tick. mixFrame clears the NV12 buffer to black (luma 16, chroma 128), takes m_mutex, and draws each visible pushed video source bottom to top into its transform box with nearest sampling. It redoes that work on every frame even when nothing moved. The picture only ever goes out as the NV12 frame to OnVideoMixerFrame. setRenderWindow just stores the window id and size, and updatePreview only records the call, so no picture ever reaches the render window and there is nothing for a test to look at.

I want one composed picture that feeds both the NV12 output and the window. So I am replacing mixFrame with composePicture(width, height), which builds m_picture as a QImage and returns true only when it actually changed. writeNv12 then fills the frame from that image. runMixer calls writeNv12 only when the picture changed or the frame buffer size differs, so an unchanged scene reuses the last NV12 bytes. After delivering the frame, presentPicture(now, changed) draws into the render window through a WindowPresenter.

I could have kept mixFrame and converted its NV12 back to RGB for the window, but that is lossy and backwards. A QImage at base resolution is the natural thing to scale to the window's size. It also lets image-file sources come in through sourceImage with a per-path cache. This rendering code lives in its own file, Engine_Render.cpp, and I am updating the header comment to say so.

Change detection needs to know when a pushed source's pixels are new. I am adding a generation counter to PushedVideo and bumping it in pushVideoFrame. Composition can then fold it into m_pictureKey, probably alongside the transforms and visibility, rather than comparing pixel buffers. For the window side, setRenderWindow and updatePreview set m_presentNow under m_mutex. That way a new window, a resize, or an explicit update forces a redraw even when the picture is unchanged. m_nextPresent probably paces routine redraws. setRenderWindow must now refuse, and log, sizes below 1 or above 16384 so the presenter never scales to a degenerate or huge target.

The control side gets read-back hooks. renderedPicture returns the last drawn image with a draw count, converted to 0xffRRGGBB rows, all zero before the first draw. lastMaskPixels returns a copy of the mask bytes. setMaskData copies them under m_renderMutex, because the caller's buffer need not outlive the call. A record with null bits or a zero byteCount clears the copy. I am also recording previewMouseMove so drag tests can see it among the calls.

Tests should pin down the following. Nothing is rendered and the count is zero before a window is set. After setRenderWindow, the picture matches the window's width and height. A pushed frame shows up in its box, scaled to the window. The count rises after updatePreview or a scene change. An out-of-range window size is refused and leaves the previous window alone. The NV12 frame still carries the pushed pixels at the right place. Mask bytes come back exactly as handed over, and come back empty for a record without pixels.